Asking how much room a thin line's notes need should never demand more than a line across the picture can actually touch. Today the test lines all have modest endpoints, so nothing checks endpoints near the limits of int, where the count may overflow or grow absurdly large. That would make callers allocate huge, or wrong-sized, buffers for a line that only crosses a small picture.

The canvas test draws each line twice: once plainly and once with notes. It sizes the notes vector from graphics::thinLinePixelsAtMost(from, to, {0, 0, 64, 48}) and checks that both canvases end up the same and that the old values are noted in order. None of the lines in the table comes near the limits of int. If the estimate is based on the endpoints' distance, a line from INT_MIN to INT_MAX probably overflows, or asks for billions of entries, even though the clip limits it to a few dozen pixels. I want the estimate pinned to the clip: a thin line inside a 64 by 48 rectangle touches at most width plus height plus one pixels.

I add the line {INT_MIN, 3} to {INT_MAX, 40} to the table, so it runs at every depth (32, 24, 8 and 4 bits). I also take the estimate into a named value and check that it is no more than 64u + 48u + 1u before allocating. The existing checks then confirm that this extreme line draws the same pixels and changed rect with and without notes. If the estimate or the drawing itself overflows on such endpoints, the canvas code also needs a look, probably to clip or widen its arithmetic before counting. Elsewhere, the history's roomForThinLine probably relies on the same bound.